When the server drops after an activity's files are checked out but before its start is recorded, the plan row should keep showing that the start is pending. Once the server is back, the next click should start the activity without a second check-out. Right now this does not hold reliably once the real grid is attached.

In the failure path of Change_Status, when the server has not changed, the handler first checks a key held in the local variable chave. If that key is non-empty and inicioPendente holds, it calls marcaPendente(chave), and only afterwards calls localiza to go back to the target row. So the note is written to whatever record is current at that moment, and it is skipped entirely when chave is empty. With a PlanGridController attached, the grid saves the queue position of posted rows. That is probably the first call that fails, and it likely fails before chave is filled or while the cursor sits elsewhere. marcaPendente never used its key argument anyway.

I will drop that parameter. The handler will call localiza first and, only if the row is found, build the key from that row's CDFILIAL, NRTAREFA and NRPLATIVTARE before asking inicioPendente. That ties the note to the row it describes. I also need an operacoes() accessor so a demo test can wrap realizaCheckout and stop the server mid-start. The existing unit test gets a real grid and controller, and should pin inicioPendente for that key, situacao staying "P", the running row not shown as paused, and DSSTFASETRAM carrying the Inicio_Pendente text.